The test helper code does not follow the project's formatting conventions. In the SQLite statement wrapper and the TestDatabase helpers, some switch cases put the statement on the same line as the label. Some calls are wrapped early even though they fit within the column limit. One query builder breaks its argument list in an awkward place. The other test and fixture sources are being reformatted to the same style. This file should match them, so that running the formatter over the tree produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

Right now the `column` accessor in the statement wrapper writes each `case SQLITE_NULL`, `case SQLITE_INTEGER` and `case SQLITE_FLOAT` label with its `return` on the same line. The formatter we use elsewhere puts the body on its own line under the label, so these cases look different from the rest of the codebase. The `default` branch is already laid out that way. Several other calls are wrapped by hand in ways the formatter would not choose. The `sqlite3_open_v2` call in `TestDatabase::open` splits off `nullptr`, even though the whole call fits on one line. The `exec` calls in `removeProperty` and `linkFunkt` break before the argument list or the `.arg(...)` chain without needing to. In `addEntryColumns`, the `.arg` with the two joined lists hangs off the end of the string literal at a deep indent.

None of this is a bug. It is style drift, and it matters because the neighbouring test files are being brought into line at the same time. In those files, long lambdas and `EXPECT_*` arguments are wrapped, aligned string tables are re-columned, and a comment gets a single space before it. If this file is left alone, the next formatter run will rewrite it inside an unrelated change. I prefer to let the formatter produce the layout rather than tidy it by hand, because hand edits tend to drift from what the tool emits. Where the tool joins a line, I accept it. Where it moves `.arg(...)` onto a continuation line under `insert(`, I accept that too.

The main edge case is keeping the work purely about whitespace. Nothing inside a statement should change: not the SQL text, the `?1`/`?2` placeholders, the column types, the `sqlite3_busy_timeout` value or the argument order. The `reinterpret_cast` in the text branch is already formatted and stays as it is. I also need to check that no joined line goes past the configured column limit. The single-line `open` and `removeProperty` calls are the longest, so they are the ones to watch.

No new test is needed, because the behaviour does not change. The existing suite that uses TestDatabase to set properties, add entries, link functional attributes and read columns back should pass unchanged. A second formatter run over the file should be a no-op, and that confirms the layout is stable.